Error messages that quote a file name come out garbled when the name itself contains something like "%1" or "%2". For a scene at a path such as "a%1b%2/scene2.bin", the message does not show the real path: parts of it are replaced by the byte counts or offsets meant for later placeholders. The same can happen wherever a quoted name, an operation label or an earlier error text is put into a message before other values. Every message should show each name and cause exactly as given, so users can tell which file is at fault.

Today most error messages in sceneedit are built with chained QString::arg calls: tr("...%1...%2...%3").arg(sceneName()).arg(physical_size).arg(maxFileLength). Each call replaces the lowest-numbered placeholder left in the string. It scans the whole string, including text that an earlier call already put in. So if sceneName() returns a path containing "%2", the next .arg(physical_size) finds that "%2" inside the path, treats it as the lowest remaining placeholder, and replaces it there. The real "%2" in the template is replaced in the same call, so the message ends up wrong inside the path.

The same pattern shows up in findChunks (size too large, too small, bad logical length), readAt, write_sector_standard, splice, import_defobj_script_behavior and importFull. Some of those messages put user text, such as a file name, `what` or `cause`, ahead of the numbers. splice and import_defobj_script_behavior already use the two-string overload .arg(what, cause), but then they chain further .arg calls. A cause string that happens to contain "%3" would still be hit by those later calls. write_sector_standard puts `cause` in second place, after `index`, so the numbers that follow can land inside it. BlockReader::fill and read in another file, and SceneParser::parseDefinition, follow the same pattern, so they belong to the same fix.

The fix I want is the multi-argument overload of QString::arg, which fills every placeholder in one pass and never scans the text it inserts. That overload only takes strings, so each number becomes QString::number(...). That is fine here: none of these calls use field width, base or fill characters, so the output for plain integers stays the same. I considered escaping '%' in names before passing them in, but that changes what the user sees and is easy to forget at a new call site. Moving the numbers ahead of the names would also not help, because names sit in the middle of several templates. One pass over the template is the actual fix.

Placeholder order needs care. The multi-arg form matches the lowest-numbered placeholder to the first argument, so the argument order must follow %1, %2, %3 and so on. In write_sector_standard that means index, cause, span, at. In splice it means what, cause, tail, oldLength, puffer, which comes to five arguments. Qt's multi-string overload accepts that many. Translations that reorder placeholders still work, because mapping is by number, not by position in the text. The types going into QString::number vary (qint64, quint32, int), and all of them have overloads.

Some messages already passed single values (`.arg(cause)` on its own, or `.arg(what, cause)` with nothing chained after). Those are already safe and can stay as they are. I only change call sites where a second .arg follows text that might contain '%'.

A test should open a scene whose directory name holds placeholders, for example "a%1b%2", containing a small file of 'x' bytes. That file is 40 bytes, above the 6-byte minimum, and the logical length it claims at offset 2 is far too large. So it probably fails in the logical-length check, which quotes the name and then two numbers. The test asserts that the model does not open and that errorString() contains the full path unchanged. Other messages could get similar checks later, but this one covers the common path-first case.